When a run as root is pointed at a user folder whose name differs from the disk's only in case, it picks the account to act as from the folder above instead of the folder it then takes. So it works and creates files as root or as a third account rather than as the player. Root should act as the owner of the folder the take finds, and must find nothing the player's own run could not. A refused take should name the folder as the disk spells it, and a failed second decision should leave the first one in force.

Today the take finds each name of the user folder's path ignoring case where it is not there as written. AccountToActAsAt, which decides whom a root run acts as, walks the same path with kAsWritten. For a folder given as "PL" when the disk has "pl", the decision stops short at "above" and takes that folder's owner. That owner may be root or a third account. The take then goes on to find "pl" and works in the player's folder under the wrong account, so files made there, such as a new "user" folder or the saved settings, would not be the player's.

The cause is that two walks of one path find names by different rules. I am making the decision's walk find names the way the walks after it do, by dropping kAsWritten and keeping kLastFolderOnly, and I am updating the comment in the header to match. The other option is to make the take find names only as written when running as root. That would make root runs behave differently from the player's own run and would break the case handling the take already relies on. One rule for every walk is simpler.

One edge case needs care. If "above" may be passed through but not listed (0711), only root can list it, so only root can find "pl" by ignoring case. A root run must not find more than the player's run, which cannot list it and so tries to make "PL" and is denied. Both runs should end the same way: "not held: cannot make the folder …/above/PL: Permission denied", with "above" unchanged apart from the player's folder and Settings.ini. I still need to check that the ignoring-case lookup in the decision does not rely on root's own right to list. If it does, the decision would reach "pl" where the take cannot.

Naming also has to change. UserFolderLock::Acquire currently sets state.path from the walk only when the outcome is Held. A folder kept out, because it is busy or failed after the walk reached it, is then named as the caller wrote it. I am moving that assignment into State, just after the walk succeeds and before LockFolder, so it applies whether the lock is held or not. TakeUserFolder should then use lock.Path() in its busy and cannot-be-locked messages and in RemoveStaleTemporaries. The untakeable-folder helper should also run every shape that exists again, named in capitals, and expect the same result.

There is a second case. The player's own link leads into another account's folder. As root, the first decision does not follow that link, because from root's side it is a link of another account's to what is not that account's. The decision therefore lands on the player. The take then follows the link as the player and decides again, this time as player2s's owner. That owner's run would not follow the link either, so the take is refused with the line about the link. After that refusal, Acquire already restores state.account to the first decision, so ActsAs stays the player. A test should pin this down.

The tests run only under root. For each row (folder in root's folder, a folder to make below it, folder in a third account's folder, folder above that cannot be listed), both a root run and the player's run must report the same thing. They must leave "above/pl" wholly the player's, or, in the unlistable row, leave the tree unchanged. The link test checks that Acquire reports neither Held nor Busy, that ActsAs is still kPlayer, that the reason is the link line, and that player2s/user stays empty.